The creatinine clearance calculation writes its result and formula text into fixed-size caller buffers. It takes a long list of positional arguments, several of them optional null pointers. Callers such as the summary's clearance text should get the value, flags and explanation back as an owned result. They should not need to size buffers or pass placeholder nulls.

Today ClearanceText declares a char array of kClearanceTextSize, builds the age in years from ctx.ageDays, and calls ComputeCreatinineClearance with eight measures followed by a text buffer and three nullptrs for the SCr-raised byte, method name and formula text. The buffer's size is a guess at the longest text, and the positional argument list makes it easy to swap two floats. The calculator is moving to taking a ClearanceInputs struct and returning a ClearanceResult whose formula is a std::string. The "N/A" and " mL/min" wording comes from ClearanceExplanation. So this caller has to change along with it.

I fill the struct with designated initializers so each of ctx's fields visibly lands on the matching member. I leave methodName at its default null so the method still follows from age and measures, as before. The male and female flags still come from comparing against zero. Then I return ClearanceExplanation of the result. The tests should check that a non-computable patient still explains as "N/A". They should also check that extreme inputs keep the value at or below 121 and the explanation mentioning mL/min.